Large batch transforms use far more memory than they should. The whole batch file is first read into a string and only then parsed. The input document stays alive until the output is written. The serialised result is then copied several times while it is converted to the ANSI code page and the declaration is put in front.

Separately, a stylesheet that sets omit-xml-declaration="yes" still gets a code-page declaration whenever its output has a character beyond ASCII. It should be obeyed whatever the data, as standard processors do.

Memory use should stay near one copy of the output.

Right now TransformXSLTFile reads the batch file through ReadBatchFile. That opens it with OpenRegularFile, so a link in its place is refused, and pulls it through a TDescriptorStream in 64 KiB chunks into one std::string. Then it hands that string to xmlReadMemory with the ANSI code page as the encoding. The string and the parsed tree exist together, and doc lives until the function returns. On the output side, xsltSaveResultToString gives a libxml2 buffer. It is copied into serialised, converted by Utf8ToAnsi into a second string, and then the declaration is inserted at position 0, which shifts the whole buffer again. For a big batch that is several full-size copies alive at once.

The input side is simple. libxml2 can parse straight from a descriptor with xmlReadFd, given the same URL, encoding and options. So I keep the no-follow open, wrap the descriptor in a TFileHandle (which probably closes it when it goes out of scope, since xmlReadFd leaves that to the caller), and return the document already owned by a unique_ptr with DocFree. The open failure keeps its EInOutError. The separate "Unable to read" error goes away, because a read failure now shows up as a null document, and the caller already throws EXSLTTransformError with the captured parser errors. After the transform I reset doc. I still need to confirm that nothing after the transform, such as OutputMethod or the serialiser, reads the input document.

On the output side I want the declaration in the string first and the converted text appended right after it. The conversion module only offers Utf8ToAnsi, which returns a fresh string. Keeping it and reserving or inserting would still leave one extra copy. So the conversion helper needs an appending form. I turn Convert's body into a ConvertInto that takes a string_view and appends to an output string, passing pure ASCII or an unknown charset straight through. Convert stays as a wrapper, and AppendUtf8ToAnsi is exposed with the same "?" replacement and transliteration as Utf8ToAnsi. HTML output is appended unconverted, as before. I take ownership of the xmlChar buffer with a small XmlFree deleter, free result before converting, and free the serialised buffer before WriteFileAtomically. A null text from the serialiser becomes an empty view with length 0.

Deciding the declaration before conversion means it can no longer depend on IsAscii of the output. I think that is the correct rule anyway. Omit-xml-declaration="yes" means omit, and the partner's reader has to be told the code page some other way. The rule becomes: XML method, a root element present, and omitDeclaration not equal to 1. CodePageDeclaration(standalone) may return empty for UTF-8, and the newline is added only when it isn't empty. The header comment describing the output has to drop the "while the output is plain ASCII" clause.

The edge cases are unchanged in shape. Text and HTML output get no declaration. A result without an element (text written without method="text", often CSV) gets none. An empty result writes an empty file.

In the tests, the "declaration omitted, output beyond ASCII" case now expects the bare Windows-1252 bytes with no declaration. I add one case where omit and standalone='yes' are both set and still produce no declaration, and one with omit-xml-declaration='no' on ASCII data that still gets kDeclaration. The well-formedness check has to be limited to output a reader can take as it stands: output that starts with a declaration, or is ASCII, or uses the UTF-8 code page. Otherwise the omitted-declaration Windows-1252 case would fail to parse.